The frames the renderer writes carry nothing about how they were made, and the only way to learn anything from an existing frame file is to decode all its pixels. I want each written frame to carry a text record of its render. I also want a cheap way to read back a PNG's size, whether it has alpha, and that record without decoding the image. That would let later runs, probably including a re-render check, tell what an existing frame is.

Today WritePngRows writes an 8-bit RGB or RGBA file, encoding once per PngSettings tried and pulling rows from the row source. It writes no text at all, and ReadPng always decodes the whole image into an RgbaImage. I'll give WritePngRows a trailing `record` string that defaults to empty, so existing callers keep writing exactly what they write now. When the string is not empty, it goes into a tEXt chunk under one fixed keyword, kPngRecordKey. Encode gets the record too, so every setting tried emits the same chunk. I'm choosing plain tEXt over a compressed or international chunk because it is the simplest to walk by hand. The keyword is short enough for PNG's limit.

For reading I won't go through libpng's full read. I'll walk the chunks after the signature myself and stop at IDAT or IEND. The first chunk must be IHDR of length 13, and I take width, height and the alpha bit of the colour type from it. I stop reading after 64 chunks, give up on any chunk before IDAT or IEND that is longer than 1 MiB, and I skip each CRC. A file that fails the signature or this walk throws PngError. Tests should cover: a written record reads back unchanged; an empty record yields no record; width, height and alpha match the file; a non-PNG file throws.